The simulator keeps its own copies of device facts that the shared vteng definitions also describe: the axis count, the device-code register address, the port state values, and bare parameter numbers such as 3, 18, 1024–1032 scattered through factory setup, stroke lookup and motion planning. A reader can't tell what a[1028] means without a comment. If the shared definitions move, the simulator can quietly drift out of step with the real library. The simulator should take these values from the shared vteng definitions, so that parameter accesses read by name. Its behaviour must stay exactly the same.

Right now the simulator file has a local kAxes of 16 and a local kDeviceCodeAddress of 0x6801. Its port states are the literals 1, 2 and 4 for opening, failed and ready. Each actuator's live parameter map is indexed by raw integers. StrokeLength reads live[3]. select_svparm writes live[18] when which is 0. The factory setup fills 3, 10, 14, 15, 18, 1024, 1025, 1028, 1029 and 1032. The move planner derives speed and acceleration from live[1028] and live[1029]. Only comments explain those numbers, and some of the comments are themselves a little off ("speed" shows up at both 14 and 1028).

The trouble is duplication. The vteng side already names these things: kAxes, kDeviceCodeAddress, kPortFailed, kPortReady and a param namespace. Other changed code, the call-logging Write template, already leans on vteng for formatting the call record through AppendCall. The simulator should lean on the same vocabulary. Otherwise a test can pass against the simulator while the simulator disagrees with the library about what register means what.

My plan is to alias the namespace locally as param and pull kAxes and kDeviceCodeAddress in with using-declarations. That way the rest of the file keeps its spelling and no call site has to change for those two. I map kStateFailed and kStateReady onto vteng::kPortFailed and vteng::kPortReady. kStateOpening stays a local 1, and kIdError stays as it is. The parameter names are kStrokeLength, kHomeSpeed, kSpeedBank0, kAccelBank0, kServoSet, kWindowBank, kPositionWindow, kSpeed, kAccel and kServoSetWindow. Keeping the local kState* names, rather than rewriting every use to vteng's, keeps the edit small. It also keeps the simulator-internal notion of "opening" next to the values it compares against.

The whole point is that values don't move. I need to check that each vteng constant equals the literal it replaces: kStrokeLength is 3, kServoSet is 18, kSpeed is 1028, kAccel is 1029, kDeviceCodeAddress is 0x6801, kPortFailed is 2, kPortReady is 4 and kAxes is 16. If any of them differs, factory defaults or motion timing change silently. I'm leaving 0x6800, 0x6802 and 0x7400 as literals. I won't invent names for them unless vteng already has them; that still needs a look. I also need to make sure that the header providing vteng::param is actually included here. The types need a check too: live is keyed by int, and if the param constants are a different integer type, indexing still works, but std::max(1, a.live[...]) depends on the mapped type and not on the key, so that stays fine.

There are edge cases worth keeping. StrokeLength uses fabs on the negative stored value. The fallback to kUnitsPerMm when the stroke is 0 stays in place. The configured params loop runs after the factory values, so it still overrides them, and user configs that use raw numbers keep working because the keys are identical.

A test should pin the factory state of a fresh actuator. Reading parameters 3, 10, 14, 15, 18, 1024, 1025, 1028, 1029, 1032 and 0x6801 should give the same values as before: -length, 2000, 7800, 200, 7, 0x0001, 0x12FF, 7800, 200, 7 and the configured device code. select_svparm with which 0 should update parameter 18. A move's timing should be unchanged for a given speed and acceleration. A simple static_assert on the vteng constants against the old literals would catch drift at compile time.